The combiner reports a combined mean, SEM and pooled N exactly, but the pooled SD and the confidence interval are still worked out from those already-rounded doubles. That costs digits when the SEM is subnormal. It can also overflow when mean ± t·SEM goes past the largest double. So a printed SD or interval limit can be wrong in its last digit, or can become infinite, even though the sums behind it are exact.

The SD and both interval limits should each come from their own exact value and be rounded only once. That way every digit shown is right at any magnitude.

Right now a Combination holds mean, sem and n. FromSums rounds the SEM once from the exact numerator (N·squares − sum²) over N²(N−1). Anything further down the line can only rebuild the SD as sem·sqrt(N). It has to build the limits as mean ∓ t·sem from two rounded doubles, and a third rounding comes in with the product. A subnormal SEM has already lost low bits, and no multiplication gets them back. I want an sd field on Combination, rounded by RoundedSqrtOfQuotient from the same numerator over N(N−1). CombinePlain fills it from squares/(N−1). The NaN paths set it to NaN, both for N of 0 or 1 and for non-finite entries.

For the limits there is no single double to compute. Rounding the mean and the SEM first is exactly the fault I am fixing. So RunningCombination::limits returns a pair of exact reals, (sum ± sqrt(t²·numerator/(N−1)))/N, and rounds them on demand. That covers the nearest double and also a decimal place or a number of significant digits, so that --significant can place each limit at the last decimal of its SEM. The factor is taken as its exact dyadic value through its absolute value. This needs the header to include exactreal.h and <utility>.

When there are fewer than two pooled observations, when an entry is not finite, or when the factor is not finite, the exact form has nothing meaningful to give. In those cases I fall back to the doubles' arithmetic, wrapped as a RootSum of the double.

The tests should check that sd matches exact references rather than sem·sqrt(N), especially with subnormal SEMs. They should also check that each limit equals the once-rounded exact value across a sweep of magnitudes, including products that would otherwise overflow.